Code outside the loaders, such as the IP manager and its request results, needs to turn narrow system text and exception details into wide strings. Today that conversion lives in the loader request-handling code, so those modules depend on loader internals just to build error text. It should move to a shared foundation facility that any module can use.

Right now LoaderWideText converts a narrow system string to FString. It returns an empty FString for null input. Otherwise it tries AnsiToWide and falls back to FString(text). The header comment says bytes that are not UTF-8 are taken one by one. LoaderExceptionText formats "<loader>: <description> (<message>)" and passes the result through LoaderWideText. Both are declared in the loader request-handling header. Because of that, IPManager2 and IPManagerData include LoaderRequestHandling.h only for this conversion, which is the wrong direction of dependency. I'm moving both into a foundation header, FWideText, as WideFromSystemText and ExceptionWideText, and deleting the loader copies.

The loader header includes FWideText so that RunLoaderRequest and FLoaderOutcome::Error keep compiling. The metadata publisher, IPManagerData and IPManager2 switch to the new names. Any other callers of the old names still need a look. Tests should pin down three things: null input gives an empty string, non-UTF-8 bytes come through rather than being dropped, and exception text keeps the exact "<loader>: <description> (<message>)" format.